Error reporting through telemetry is too rigid today. An error has to be a plain struct holding an id and a description. The category names cannot be read from outside the implementation or parsed back from their text. There is no way to report an identified error with a message of my own. I want errors to be a polymorphic interface that my own types can implement. I want a simple helper that pairs a Result's description with an id. I want category texts I can convert in both directions, and an overload that takes an explicit message. Together these let callers report their real error types directly.

Right now rawValue(ErrorCategory) sits in an anonymous namespace in this file, so only the telemetry implementation can turn a category into its text. Nothing goes the other way. IdentifiableError is a struct with public id and description fields, and errorOccurred reads those fields directly. I am turning IdentifiableError into an abstract class with id() and errorDescription(), and adding a concrete AnyIdentifiableError. So errorOccurred has to call those accessors. I also want a second overload that takes the error's id but a caller-supplied optional message in place of its description.

To expose the category text, I take rawValue out of the anonymous namespace and declare it in the header. Then I add errorCategoryFromRawValue, which walks the three enumerators and compares each one's rawValue against the given text. I prefer that to a second switch or a hand-written table, because the mapping then lives in one place and cannot drift. The parameter is also called rawValue, which hides the function, so the call has to be qualified as devnook::rawValue. I also need the `with(error, id)` helper that builds an AnyIdentifiableError. Tests should pin the round trip for every category, check that an unknown string such as an empty one yields nullopt, and check that the message overload sends the given message and not errorDescription().